Several small fixed-size dialogs are narrower than their own window titles, so the title bar text gets cut off or elided. Examples are the "Add New Connector" detail form, message boxes such as "No Row Selected" and "Editing in Process", and the "VORN Privilege Mode:" login. Users cannot read the full title, and with one-word prompts the title is often the main hint about what the dialog is asking. Every such dialog should open at least wide enough to show its complete title. A test should guard this for the dialogs named above.

Right now frmConnectorDetail::Place sizes itself with setFixedSize from the design width in twips (kDesignWidth) and the computed height. The width never considers the caption. frmWireDetail takes its size from its layout, and QtPrompter::ShowMessage runs a plain QMessageBox, which sizes itself to its text and buttons. None of them asks how much room the title bar needs. With a long title and short content, the window manager elides the title. Title bar fonts and decorations differ by platform and DPI, so design-time twips can't be trusted for this.

I want one shared helper in platform/widgets/FixedDialog.h that every dialog can use. TitleBarWidth(widget) estimates the width the window's title needs, from the title font metrics plus some allowance for the frame and the system buttons. KeepTitleWhole(widget) raises the minimum width to that value. I can't widen each dialog by hand because the titles are set at runtime and the font metrics change per machine.

In frmConnectorDetail the fixed width becomes the larger of the design width and TitleBarWidth, with the height unchanged. Dialogs that are laid out, like frmWireDetail, call KeepTitleWhole after their layout is built. QtPrompter calls it just before box.exec(), once the title and buttons are set. QMessageBox resizes itself as it shows, so I still need to check that a minimum width set this early survives. The privilege login dialog probably needs the same treatment, and that still needs a look. Other fixed dialogs built on the same helper file should be checked too.

For edge cases: an empty or short title must never shrink a dialog, which is why I take the maximum. Message boxes with only an icon and no text still need to come out wide enough. Offscreen the platform may report no frame decorations, so the helper has to give a sensible width without any window manager.

The test opens a document, then shows each case in turn: the connector detail form through DetailFormOf on the main netlist's ConnectorTable, two QtPrompter messages with different button sets, and frmPrivilege::Login. A zero-delay timer waits for activeModalWidget, waits until it is exposed, and checks that the title matches and that width is at least TitleBarWidth. It then closes the dialog, clicking the first button for a QMessageBox and calling reject otherwise. A seen flag catches a dialog that never appeared, so the test can't pass silently. The test measures with the same TitleBarWidth function the code uses, so it checks that every dialog applies the rule, not the estimate itself.